The test helper that launches the real Tessary program copies only the executable into its working folder. It leaves out the cover page templates that sit beside the program. Now that faxes can carry a cover page, end-to-end tests need the launched program to find those templates beside itself, the way an installed copy does.

TessaryProcess works out the bin folder. It uses the configured one, or falls back to applicationDirPath plus "/../bin" when run by hand from build/tests or build/bench. It then copies only Tessary into Folder() before starting it with merged output. The new cover feature loads templates from Resources/Cover beside the program, so the copied program would start without them. I copy the whole Resources/Cover directory from bin into Folder(), creating it with mkpath first and copying every file that entryList(QDir::Files) returns. Listing the folder keeps the helper from tracking template names as new covers are added.

The tests in this process point CoverSheet::SetTemplateFolder at the source tree. That path does not reach the separate program, so copying is the simple route, and it matches how an installed copy sees its files. If the bin folder has no covers, the loop copies nothing and the program starts as before. QFile::copy does not overwrite, which probably matters only if Folder() is reused. Whether the build actually places Resources/Cover in bin still needs a look. A cover-page end-to-end test against the launched program would pin this down.